The header comment of sqp_qp_sub does not say what happens on a cold re-solve, after an infeasible QP with nonlinear constraints, or when inputs are not finite. Callers need this contract written down. The rule that decides whether non-finite constraint data make the QP infeasible should also match the per-row rule used for linearising nonlinear rows.

At present constraints_finite is built from all_finite on x, lin_ax, the whole con_f vector and the con_jac block of num_nlin_con rows by n columns, through a matrix overload of all_finite. The file already has row_finite(point, i), which says whether nonlinear row i can be linearised because its value and its Jacobian row are finite. These are two separate statements of one idea, and they can drift apart. If con_f is longer than num_nlin_con, its extra entries are probably not part of the QP but still get checked. I will loop i from 1 to num_nlin_con and AND row_finite into the check, keeping x and lin_ax as they are. The matrix overload then has no caller, so I drop it. When num_nlin_con is 0 the loop does nothing and only x and lin_ax count.

In the header I will record the contract. The cold re-solve clears the working set but keeps var_perm. An infeasible QP gives dx on the final working set with zero multipliers and positive penalties. Non-finite constraint data mean infeasible: ninf >= 1, inform 3 unless already above 1, and with nonlinear constraints qp_feasible false. Such a row becomes zeros, qp_a_copy keeps the Jacobian, and nlin_viol shows a NaN. A non-finite gq, r, rho, nlin_mult or solution gives inform 2 unless it is already above 1. Tests should pin each of these down, including a NaN in a single Jacobian row.